Restoring a backup from the window writes the chosen save into whatever cartridge is inserted, with no check that it is the cartridge the backup came from. One click can overwrite another game's save. The window should notice when the inserted cartridge's title or game code differs from the backup's and ask first, naming both cartridges. The default answer must keep the cartridge's save. While a job runs, nothing else that starts work should be usable: not Restore a backup, not verify-file, not the photos button, not a dropped file. Otherwise a second job queues behind the first.

Today push_restore_backup lets the user pick an entry from backup_history and calls launch with WriteRam and the backup's path. After that it is an ordinary Write RAM. The backup record holds the title and code of the cartridge it came from, but that record is dropped and only the path goes forward. Detection does read the inserted cartridge's header inside detect, so the comparison belongs there. I'll keep the chosen record in an optional m_restoring and, in detect, for a WriteRam with m_restoring set, call a restore_into(d) that asks the question. A yes/no dialog with No as the default fits the existing blank-save question. The CLI wants the same comparison, refusing unless --force is given. So the mismatch text lives in backup_history as restore_mismatch and both front ends share its wording, with the code in parentheses when there is one.

Edge cases: a header shorter than gb::kGbHeaderEnd cannot give a title, so I compare against empty strings, which still reports a mismatch. A restore must not bleed into a later, unrelated job. launch clears m_restoring unless the job is the WriteRam of that exact path, and clears it again right after detect, whatever the outcome. Otherwise a cancelled restore would question the next plain Write RAM.

The second issue: setEnabledButtons only toggles actionButtons(). Restore, verify-file and photos stay live during a job, and launch queues a new job if the thread is still running. I'll toggle those three with the rest. TabDialog's drag and drop also starts a verify, so it should ignore drops while the cancel button is enabled, using that button as the "job running" flag.

The window test builds a backup from a "ZELVO TEST" cartridge, mounts one titled "OTHERGAME", accepts the item dialog and presses Return on the question. It checks that no job started, that the text names both titles in quotes, and that the output save equals the cartridge's own. Then it starts a slow ROM read and checks that the button reading "Restore a backup..." is disabled while cancel is enabled, and finally cancels and waits for the thread.